The sprite library's test suite should build and run on Windows as well as Linux. It currently relies on POSIX-only pieces, and the shared fixture's teardown disarms injected creation failures for every test. Failure injection should stay confined to the fault-injection suite, so that a test that arms failures and stops half-way cannot break the tests after it.

Today CompositingTest holds OpacityZeroDrawsNothingAndCreatesNothing. It arms SysFailNextCreations for DCs, DIB sections and heap blocks, checks that RenderGUIResourceDC and RenderGUISMS at opacity 0 return 1 on the surface's DC and 0 on a null DC, and then disarms. If an assertion ended it early, the only safety net would be SpriteLibraryTest::TearDown calling SysFailNextCreations(0, 0). I am taking that call out of the shared fixture, whose teardown should only empty the table and remove the temp folder, as part of making the common support code portable. Once that call is gone, this test has nothing that disarms failures behind it if it stops half-way.

I could keep the reset in the base teardown. But then every suite carries a fault-injection concern it never uses. Instead, FaultInjectionTest gets its own TearDown that disarms and then calls the base one. I move this test there unchanged, so it gains that guarantee, and I drop it from this file. Any other test outside FaultInjectionTest that arms failures probably still needs a look. The moved test should still pin down that the surface pixels stay {50, 60, 70} everywhere.